A page that builds a huge string, or one that is so large that compiling it eats memory, can today grow without bound and take the whole server process down with it, along with every other page the process serves. Compiling a page and running it should each be held to a configurable memory ceiling, with a sensible default. A run that goes past the ceiling should end, and the caller should be able to tell that this is why it ended. Long page output should also reach the browser as UTF-8 without first being joined into one UTF-16 string.

Right now the page engine header knows nothing about memory. A page source carries its text, root and stamped files. CompilePageFile takes only the file name and public root. The engine's Execute runs the compiled program, and GetResult hands back the whole output as one u16string. The handler then converts that string to UTF-8, so a big page briefly exists in memory as a joined UTF-16 copy and then a UTF-8 copy. Nothing bounds either compilation or a run. The lower layer is gaining a memory limit in its configuration and on an execution, so this header has to carry such a limit through.

I'll give the page source a MemoryLimit field. I'll give CompilePageFile a trailing memoryLimit parameter defaulting to DefaultMemoryLimitMiB * BytesPerMiB, so existing callers are unaffected. The engine gets SetMemoryLimit, which clamps negatives to 0, meaning no limit. LoadPage copies the limit into the loaded source, and Execute applies it to the execution again. I apply it again because a cached page may have been compiled under a different request's limit, and the run limit must follow the current request, not the compile-time one. OutOfMemory reports whether the last execution hit its limit. GetResultUTF8 walks the result's pieces twice: once to size the buffer, once to encode. That way no joined UTF-16 copy is ever built. The handler switches to GetResultUTF8 and appends the error block converted on its own.

Edge cases: a limit of 0 or less means unlimited. OutOfMemory and GetResultUTF8 must return false and empty before any Execute. Tests should pin that a runaway string page stops with OutOfMemory true, that a cached page obeys a later, different run limit, and that non-Latin-1 output comes out byte-identical to the old GetResult-then-TextToUTF8 path.